Converting an MP3 should keep its length exact and keep every tag it carries, whatever sits after the music. Sources that end in an APEv1 or Lyrics3v2 tag, an appended ID3v2.4 tag, stray zero or random bytes, or a VBRI header instead of a LAME one should all come out with the source's samples, its trailing tags byte for byte and in order, its leading ID3v2 frames, and none of the encoder's own tag. When the length cannot be kept exact, or the ID3v2 tag cannot be copied whole, the end message should say so under "Please note:".

The existing coverage here is thin for what lies after the audio. The one test for an unreadable source, unclearSourceConvertsAsBefore, calls convertOne directly. It checks only that a result comes out, that the command line has no "trim" and that the result has no Info frame. It never looks at what the user is told. The scanner's own test used to treat fifty junk bytes at the end as an invalid scan. So a file with anything odd after its last frame probably lost the exact-length path entirely, and the user got no word about it. The scanner now reports trailing tags and trailing junk separately, and planTag can say that a tag was not taken whole. The conversion tests have to pin down what the user actually receives.

I want one data-driven test, everyTrailerKeepsLengthAndTags, rather than a scattering of single cases, so every kind of trailer goes through the same checks. Each row gives a leading tag, a trailer, the part of the trailer the result should end with, and the expected note. The rows are nothing at all, ID3v1, APE, APE plus ID3v1, APEv1 plus ID3v1, a leading ID3v2 with APE and ID3v1, Lyrics3v2 plus ID3v1, an appended ID3v2.4 with footer, 2,000 zero bytes, 300 random bytes, zero bytes followed by ID3v1, and a 2.4 tag whose footer flag has no footer. Junk after the last frame must be dropped, while a tag after that junk is kept.

Two rows probe the leading tag. In the first, a v2.3 extended header claims 256 bytes but holds 6, and its title frame must still survive. In the second, the last frame runs two bytes past the tag's declared size. The frames before it are kept, and the note "its ID3v2 tag could not be copied whole" must appear both in the outcome and after "Please note:\r" plus the source path in the end message.

The random trailer comes from a QRandomGenerator with a fixed seed, so it is the same on every run. I force its first byte to 'N' so it cannot look like the start of a cut-off frame. Data tags contain commas, so I strip them from the file names.

The checks run against a clean LAME source built without a trailer. Decoding the result must match it sample for sample, including the clicks near a third and near the end. The result's scan must be valid and carry an "Info" frame. Everything after audioEnd must equal the expected trailer, compared in hex so a failure is readable. The front must be empty when there was no leading tag. Otherwise it must start with the leading tag's first four bytes and hold the title frame intact, whose size I take from the frame's own size byte. Nowhere may "LAME 64bits" or "TSSE" appear, which shows the encoder's tag never leaks through.

VBRI sources get their own test. I turn the LAME tag frame into a VBRI frame with version 1, delay 1105 and quality 75, then the byte and frame counts big-endian, and confirm readGaplessInfo sees it that way. Neither FFmpeg nor mpg123 applies that delay, and mpg123 also decodes the VBRI frame as one more silent frame. So the target is FFmpeg's decode of the source, frameCount times 1152, and mpg123's decode should be 1152 more. The converted file must match the FFmpeg sample count and click positions in both decoders, with no note.

Finally, unclearSourceConvertsAsBefore should run through requestInto and RunRecorder like the others. It still checks that no "trim" appears and that no Info frame is written. It now also requires the note "its length could not be kept exact" and that same line in the end message. The helpers for APEv1, Lyrics3v2 and the 2.4 variants are probably shared with the scanner tests and need a look there.